Every NTLM login path (HTTP authorization, proxy CONNECT, SMTP, POP3) builds its NTLM generator by hand. Each one allocates the reference-counted object, guards its release in its own way, sets user, password, domain and version, and wraps the challenge text in an XString. I want one shared way to run an NTLM login, so these paths stop drifting apart and stop repeating the ownership code. Each path should keep producing the same Type 1 and Type 3 messages it does today.

In computeAuthorization, when the server offers NTLM and a real login is set (not empty, not "default"), the code calls ClsNtlm::createNew. It wraps the result in a unique_ptr with a decRefCount deleter and sets user name, password, domain and NtlmVersion 2. It never sets a workstation. It then either generates Type 1 or, on continueExchange, pulls the challenge token and copies it into an XString for genType3. The proxy, SMTP and POP3 paths do almost the same thing through ClsNtlm::createForLogin, which also fills in the workstation from the computer name. Each of those paths has its own release idiom: a unique_ptr, a local struct and _clsBaseHolder.

I'm moving all of this into a small value type, NtlmLogin, that owns the object. Its begin takes the credentials plus a flag saying whether to set the workstation, and type3 takes the challenge as a plain C string. The HTTP path passes false so its messages stay as they are today, with no workstation, while the other callers pass true to keep what createForLogin gave them. That makes createForLogin dead, so it goes away, along with its Sockets include. A failed allocation still has to return false through begin. A test should check that HTTP Type 1 and Type 3 output is unchanged for a fixed challenge, and that the "default" login check still skips NTLM.